The real-time engine finds the document it plays and that document's input/output pool through global singletons. It does so from the GUI thread and from the audio output thread, inside Process and ChaseSync. This ties the engine to a single process-wide document. The engine cannot be pointed at a specific document, and it cannot be left with nothing to play. The audio thread can also reach a document that is being torn down. The engine should play exactly the document it is given and nothing else. When it has no document, the devices should get silence. A document that goes away should stop being played before it is destroyed.

Today every path in the engine that needs the document calls PLDocument::Instance(). Every path that needs the pool calls PLIOContraptionPool::Instance(). StartAudio reads the tempo that way. Process grabs the document at the top of each buffer, takes its signal context lock, and then fetches the pool again for sound input and the per-slot buffers. ChaseSync does its own lookup. InputSlotInUse, RecordSlotsInUse, RestartIfIOChanged and HasSoundOut each consult the pool singleton. Nothing ties the engine's lifetime to a particular document, and nothing stops the output thread from fetching a document the GUI is about to delete. Other code is moving toward documents that are owned objects: CreateInstance hands back a unique_ptr in the tests, and WriteText reads contraptions from the document rather than the factory. That makes the global lookup the last loose end.

I will give the engine two non-owning pointers, document and pool. A GUI-thread call sets both together under the stream lock, the same lock the header already names for GUI/callback exchange. The output thread then sees either the old pair or the new one, never a document with a stale pool. Using an atomic per pointer would not give that pairing, and the pairing matters because Process uses both. The pool still comes from PLIOContraptionPool::Instance() when a document is attached, and it is null when none is. I am not giving each document its own pool here. That would be a bigger move, and a test fixture elsewhere now hands the pool to PLSoundOut explicitly, which keeps that path open.

The document has to detach itself before it dies. So the engine implements a PLDocumentPlayer interface with DetachDocument, and AttachDocument calls played->SetPlayer(this). When the engine switches documents, it clears the old one's player only if that player is still this engine, so it does not stomp on a player the old document has since been given. SetPlayer runs outside the stream lock, which keeps document code out of the lock order. DetachDocument acts only if the argument is the attached document, so a stray call from another document is a no-op. The destructor also clears the document's player, after the stream is closed, so the document never holds a dangling pointer to a dead engine.

Every site that looked up the singleton now uses the members. Process guards on document && pool; otherwise it falls through to the silence path it already had when there was no instance. ChaseSync returns early on a null document. StartAudio takes the tempo from the member and falls back to PLDefaultTempo. I am adding OutputSlotInUse so output-slot checks have one null-safe home. InputSlotInUse returns false when there is no pool. RecordSlotsInUse, RestartIfIOChanged and HasSoundOut go through these helpers. One consequence is that with no document, no slots count as in use, so a running engine should be restarted after attaching. The header comment says the caller does that with RestartIfIOChanged; the attach itself does not restart.

Elsewhere, the header now includes the document header for the player interface and forward-declares the pool. The call sites that create the engine or document need a look so they call AttachDocument, and the document's destructor needs to call DetachDocument on its player.

Tests should pin down several behaviors. Attaching sets the document's player. Destroying the document leaves AttachedDocument null. Destroying the engine clears the document's player. Re-attaching a different document releases the first. DetachDocument with an unrelated document changes nothing. Processing with no document attached produces silence without touching any singleton.